Tests can point every endpoint at their local server, but there is no way to write that configuration out as an override file that from_json reads back. Tests need that override file, and reading it back must reproduce every base URL and host list exactly. No address may fall back to its default.

Endpoints already has from_json, which reads an override file where every key is optional and unknown keys are refused. It also walks its fields through the `strings` and `lists` member-pointer tables for for_each_url and for_each_host_list. Nothing goes the other way, though, so a test that wants to hand an override file to another process has to write the keys by hand. That list can drift from the real fields. I'll add a to_json that loops over the same two tables and writes every key. Because it reuses the tables, it covers exactly what from_json accepts, and a new field can't be left out.

In TestEndpointsLeadToTheServer I'll round-trip the server-pointed endpoints through to_json().dump() and from_json. The test then checks three things. Every URL must start with srv.base() plus a slash. Every host list must equal just 127.0.0.1. Serializing again must give the same JSON, so nothing is lost or reset to a default along the way.